The ChangePersonDialog unit tests include a full three-against-three battle driven through the match layer's HeadlessMatch. That ties the presentation tests to the whole match stack. They become slow and fragile, and they fail for reasons unrelated to the dialog. Other unit suites have the same problem: battle tests lean on HeadlessMatch or the opponent's BattlePlanner. The dialog tests should cover only the dialog, and each module's unit tests should depend only on that module. Whole-battle scenarios should keep running, but with the cross-module tests.

Today `AWholeBattleWithTheDialogAnsweredByThePlayer` builds a `HeadlessMatch` with seed 11 and hooks a real `ChangePersonDialog` into the battle's change chain. It starts three "us" characters against three stronger "com" ones. It then runs the scheduler until the dialog shows or the end page appears, with a bound of four simulated hours per wait. The test runs twice. In one pass the dialog is closed. In the other the player clicks an OK picture for whichever standby card still has HP. It expects at least two answers and a computer win. It is the only reason this file includes `match/HeadlessMatch.h`. The rest of the file tests the dialog on its own.

The cause is layering, not a bug. A presentation test that needs the match orchestration, the battle and a planner is an integration test. One option is to keep it and link the match code into the presentation test target. That hides the dependency instead of removing it. So I take the test out of this file, together with its include. The remaining tests still use `RecordingPhaseEvents` and `std::set`, so those stay. The same cleanup applies elsewhere. The Dice turn-limit battle uses `HeadlessMatch`. The FightStage cancelled-actions case and the `HandPlayed` player-turn tests use `opponent::BattlePlanner`, so both come out of the battle unit tests. `EventCardFixture` loses its `planner` member, which it probably never used. The cross-module test files get their includes adjusted to reach `BattleFixture.h` and the presentation helpers by relative path.

Whole-battle coverage must not quietly disappear. The dialog scenario probably belongs in the integration suite that already uses `HeadlessMatch` and `PlayerMouse`. That still needs confirming. Wherever it lands, it should keep the same assertions for both answering modes: at least two dialog answers, the dialog hidden after each answer, and `battleWinner` equal to `kComputer`.